When the delay (and likewise the reverb) is switched off, its repeats ring out, but switching it back on wipes them and the sound cuts to silence. That abrupt cut is audible. The wanted behaviour is for the repeats to keep ringing under the new input when it is switched on again.

Right now DelayEngine keeps a wasOn_ flag, and exec compares it with c.enabled. On an off-to-on transition it calls clearState(), which empties the lines and their filters. Switching off already lets the repeats decay over a dry gain of 1. So the clear on switch-on is the only thing that chops the tail, and it cuts from audible repeats to nothing. I'm dropping the transition check and wasOn_ completely rather than adding a crossfade. With nothing cleared, the repeats simply keep decaying by the feedback. The oscillators and LFO already run continuously, so the state stays consistent. The one clear that remains is the one taken when the output is not finite. ReverbFDN has the same wasOn_ logic and needs the same change.

The header comments in both files describe the clear on switch-on, so they need rewriting. The existing tests assert silence after switching on again, so they have to be replaced. The new tests should compare the re-enabled block with a twin that was left off. On silent input, the two outputs should match sample for sample, and they should carry energy. After an impulse, the difference between them should be the new sound's repeat or tail layered on top. For the delay that is a clear peak, and for the reverb some added energy.